All the headers sit in one flat include path, and every source, demo and test file includes them by bare name: "BusinessSimulator.h", "PPC_Polling.h" and so on. Nothing in those names tells a reader which area of the project a widget or helper belongs to, and names can easily collide. Includes should name their area: business, simulator, demo, meeting, panels, call, video, policy, util. The panel demo file is one that needs this.

This demo file wires up the device, polling, layout and status panels and the phone dial-in widgets. It pulls in sixteen headers by bare name, which only works because every source directory is on the include path. The headers are being grouped by area, and each include needs to spell out its folder. From the sibling files I can see the grouping: CommandJournal and KP_BusinessView go under business, the simulator and TestCardRenderer under business/sim, DemoContext and DemoScenario under demo, and CloseMediaWidgetTip, ConferenceCallWidget, ConferenceTipWidget and RectangeTip under meeting. DebugForStatisticsWdg, MoreMenuChild, NetworkWidget and the three PPC_ layout and polling panels go under panels. I will keep the list sorted alphabetically by full path, as the other files do, so the order shifts. I leave the Qt includes alone.

One shortcut would be to keep every folder on the include path and leave the bare names. That hides the structure and keeps collisions possible, so I will prefix the paths instead and drop the per-directory paths later. The build setup probably still needs checking so that the source root is an include directory. No behaviour changes. The check is that this file and the rest of the demo target still compile, and that no bare-name include is left anywhere.